Running timers are lost whenever the program stops: a logout, crash or restart ends every countdown with no trace. I want running timers to pick up where they left off on the next start. Timers that ran out in the meantime should ring and say when they ran out. A deliberate quit should still end them.

The journal work needs the clock abstraction to answer two new questions: the wall time in milliseconds since the epoch, and an identifier for the current boot. A journal entry can then be trusted across a restart of the program but not across a reboot, because SinceBoot only means something within one boot. The real platform reads the wall clock from QDateTime and the boot id from the kernel's boot_id file, returning an empty string where that file cannot be read. Because the Clock interface gains pure virtuals, this test double has to implement both methods or it will not compile.

In the fake, WallMs is built from a settable date plus the existing time field, so tests can move wall time by moving the same time they already use. It is not tied to the ticking boot counter. BootId is a plain settable string, so a test can stage a "rebooted" case by changing it between save and restore. The date is fixed to keep results deterministic. Tests should pin down resume within the same boot, ringing with the recorded ran-out time, and treatment of a different boot id.